The tests that run a set of pictures through the window are longer than they need to be. Making two groups of copies with different name stems takes a second call and a manual append. After each run, the folder is walked twice: once to count whole outputs and once to confirm no leftover work folder. I want these tests shorter and easier to read while still checking the same things. The count of whole outputs and the no-leftover check should come from one pass. Mid-run polling must not fail just because a work folder exists while the set is still running.

Right now the fixture has three helpers. `Copies` takes one stem and a count, copies the test picture that many times as stem plus a number plus the source's extension, and returns the names. `WorkFolderLeft` walks the pictures folder looking for any name containing "~quillon". `WholeOutputs` walks it again and counts the "_out.bmp" files, requiring their bytes to be equal. The first test calls `Copies` twice and appends the second result into a mutable vector. Both tests follow their output count with a separate `EXPECT_FALSE(WorkFolderLeft())`.

The duplication is mostly about shape. Two walks over the same folder check two facts that always go together once a set has finished. Two `Copies` calls with an append loop express "these stems, three each". I want `Copies` to take a vector of stems and produce `count` copies per stem in one loop. The stem for index i is `stems[(i - 1) / count]`, and i runs from 1 to `count` times the number of stems. One consequence is that numbering no longer restarts per stem. The second group becomes 4 to 6 instead of 1 to 3. That is harmless because the stems already keep the names apart, and the test only needs six distinct pictures with awkward characters. The names vector can then be const in both tests.

For the folder check, I'm folding the leftover test into `WholeOutputs` as an `EXPECT_TRUE` on every entry, guarded by a `bool ended` parameter. I considered keeping `WorkFolderLeft` and calling it from `WholeOutputs`, but that keeps the second walk. A flag is needed rather than always checking, because the cancel test polls `WholeOutputs` inside `WaitUntil` while the set is still running. During that time a work folder is expected to exist, and a failing expectation on each poll would be wrong. So the polling call passes false, and the calls after the summary message pass true. The expectation streams the offending path so a failure names the file.

Edge cases: with `ended` false, the helper behaves exactly as the counting did before, so the wait loop is unchanged. With `ended` true, the leftover check now runs over every entry, including ones that are not outputs. That matches the old separate walk, which also looked at everything. The check sits before the "_out.bmp" filter, so it is not skipped for non-outputs. The cast of `stems.size()` to int and of `i - 1` to `std::size_t` keeps the arithmetic free of sign warnings. The copy now happens after pushing the name, using `names.back()`.

Nothing else in this file needs changing. The script.bat/temp.bat existence check in the cancel test stays as it is, and so does everything after "Still usable". Other test files are being tightened in the same spirit: merged cases, and a removed leftover-file loop in the CLI each-test. Those are separate edits, and I won't rely on them here.

The tests should still pin down the same behaviour: six whole, identical outputs and a summary of "6 pictures created, 0 failed." in the first test. In the cancel test, at least one whole output appears before cancelling, fewer than 24 exist afterwards, and the summary starts with "Cancelled after ". In both, once the set has ended, no "~quillon" entry remains in the pictures folder.